When the log path points at a directory, opening the log counts as a hard failure. The caller then reports it as an error, as if logging were broken. A link or a FIFO at that path is only refused, and the report goes on without a log. A directory should get the same treatment: refuse it with the usual "it is not a regular file" message and keep the run going.

Today openLog turns a symbolic link into kRefused, and an ENXIO error (a FIFO with no reader) into kRefused with "Not using <path>: it is not a regular file". Any other errno falls through to kFailed. Opening a directory for writing gives EISDIR, so a directory ends up as kFailed, and the header says kFailed is the case the caller reports. The fix is to treat EISDIR exactly like ENXIO in that branch. I'll add a comment saying neither is a log nor a reason to stop the report, and update the kRefused comment in the header to mention directories. I don't want a separate stat check before the open, because the errno from the open already tells us what we need.

The tests use logDescriptor only to check that nothing was left open. I can check that through the public behaviour instead: redirectToLog(2) returning -1 means no log is open. Then logDescriptor can go from both the header and the implementation. The tests should pin down three things. Opening the scratch directory gives kRefused. The refusal text is exactly "Not using " plus the path plus ": it is not a regular file". After both the failed case and the refused case, redirectToLog(2) returns -1.